The preset panel mixes languages. Its visible captions, such as the clear button's "清除PRESET", are in Chinese. The words a screen reader speaks and the preset menu entries are in English. These include the list's name and description, each preset item's spoken label, the clear button's name, the store, recall and rename menu entries, the spoken confirmations, and the names of the per-item actions. A Chinese user hears and sees two languages in one panel. Everything the panel shows or announces should be in Chinese and still go through translation, so the interface reads consistently and other locales can be translated later.

The panel already puts its visible captions through tr() in Chinese, for example "清除PRESET". The accessibility strings are still English literals inside tr(): "Available presets", the long description of the list, "Clear all presets", and the "Preset %1" text set as each item's AccessibleTextRole. The file menu entries built in openFileMenu ("Store live settings in preset %1", "Recall preset %1", "Rename preset %1…") are English as well. The companion command class and the list's accessible interface have the same mix.

For the list I switch the name and description to Chinese text. For the clear button I set the accessible name to m_clear->text() rather than a second literal. The spoken name is then the same as the caption and cannot drift from it. The item label is currently built by concatenation, tr("Preset %1").arg(n) + ": " + text. A translator cannot reorder that or pick a different colon, so I make it one template, "Preset %1：%2", using the full-width colon and a two-argument arg. Passing QString::number(n) together with the text in a single multi-arg call also stops a preset name that contains "%2" from being treated as a placeholder. The word "Preset" stays Latin in the Chinese strings, which matches the existing caption style. The store and recall entries keep their tab plus key hint. Only the part before the tab is translated, because the key sequence comes from PresetList::actionKeys and QKeySequence native text.

Elsewhere, the list item's description ("offered by the device") needs Chinese through PresetList::tr. The accessible action names ("Recall", "Save to file" and the rest) must stay stable English identifiers, because clients and keyBindingsForAction look actions up by those names. So I add a localized caption per action and have localizedActionName map each name to its caption, rather than renaming the actions themselves. The command class's spoken messages move to Chinese too. Its file filter goes inline into tr(), and "Store   Ctrl+S" becomes a single translatable string.

Tests should pin down the exact Chinese menu texts for preset 5 and the item name "Preset 5：PRESET5" with the full-width colon. They should also check that the English action names are still present while localizedActionName("Save to file") returns "保存到文件". Finally, the rename dialog's Chinese prompt and byte-limit wording should be covered.